Several messages the program shows about its settings files are checked too loosely or not at all. At start, an unreadable file is only checked to raise an error, not for what it says. At close, a write failure is only checked to mention the file name. Of the reasons a file can be left untouched, only one is checked. Shift+Enter in the symbols editor is never exercised. I want the exact wording of these messages pinned, every "left as is" reason covered for both files, and Shift+Enter confirmed to save as a line break. These texts are all a user gets when something goes wrong.

Today the main-window tests reach these messages only loosely. The unreadable-at-start test checks that `Load` throws `StorageError`, nothing about the text. The unwritable-at-close test only checks that the box contains "simbols". The kept-file test builds a folder where `simbols` should be, which gives only the "not read at start" reason. It compares against a hand-written copy of the sentence. The other reasons are untested: changed since load, read cut short, and bytes outside the code page.

The root cause is that `mdiMain::save` assembles the kept message inline from `setName`, `keptBecause` and `shown`. The only way to see it is to provoke each reason through a real window. `NotInCodePage` is awkward to provoke that way. Repeating the Russian sentence in every test would also drift. So I'll pull the wording into a free function, `keptMessage(path, reason)`, declared beside `cannotReadMessage` in the header, which then needs `storage/SaveAtClose.h` for `KeptBecause`. `save` will call it. A direct unit test can then pin the full sentence for all four reasons and both sets, substituting `displayName(file)` for the placeholder. The window tests compare against that same function instead of copying text.

The window test becomes a table of cases:
- a folder present at start, giving `NotRead`;
- a set file replaced by a folder after `Load`, giving `ChangedSinceLoad`;
- a file that appears after `Load` where there was none, also `ChangedSinceLoad`;
- off Windows, a symlink to /proc/self/mem, which opens but every read fails, giving `ReadCutShort`.

In the last case the load shows its own read errors first. So the case carries a count of earlier boxes, and I assert the total is that count plus one and inspect the last box. Each case runs in its own `TempFolder` with its own fake message box, so the counts don't leak between cases. For each case I check:
- the file's `symlink_status` type is the same after the close;
- a regular file still holds "abc\r\n";
- the title is "Error";
- `excluds` is still written as "\r\n";
- `writeFailed` stays false, because keeping a file is not a failure to write.

For the write failure, I get the system's reason by calling `SaveFile` on the same directory-in-the-way. The message must then equal "Набор символов не сохранён: не удалось записать файл " + that reason + ". Файл остался прежним." On non-Windows I also pin the reason itself to the display name, ": " and `strerror(EISDIR)`, so a vague or empty reason can't slip through. That needs `<cstring>`, and `<functional>` for the case table. For the start failure I catch the `StorageError` and compare `cannotReadMessage` with the full sentence around `error.message()`, ending with the note that both settings files stay as they are.

Last, Shift+Enter in the symbols editor. The editor keeps it apart from a plain Enter, probably as a separate line-separator character. The save should still write it as a CRLF line break, so I add that keystroke between "Ж" and "c". The expected bytes become "ab\r\n\xC6\r\nc\r\n". The old literal had to be split after "\xC6" so that "c" wasn't read as a hex digit. With "\r" following now, one literal is fine. If the test fails, I'll look at how the save converts that separator.